The binding bit table spells button bits as bare hex literals. KeyBindingHandler masks key codes to their low byte itself. Both restate facts that the joystick and keyboard code already own, so the copies can drift apart. Each fact should be defined in one place and read from there.

Today BindingBitTable mixes the named direction constants kPadUp through kPadRight with the literals 0x1, 0x2, 0x4 and 0x8 for buttons 1 to 4. KeyBindingHandler passes binding.code & 0xFF to keyboard_.IsKeyDown. The joystick header now gets PadButton(n), which is bit n-1 and is checked against kPadUp. The keyboard header gets KeyOfCode for the low-byte rule, and Keyboard::KeyByte already applies it. So I'll write the table in terms of PadButton(1) through PadButton(4), which gives the same values.

For the key handler, I'll pass the full code and let the keyboard reduce it. The reduction then happens once, in the keyboard, instead of being repeated here. This only holds if IsKeyDown goes through KeyByte or KeyOfCode. I still need to check that before I trust the change.

A test should assert that the table values are unchanged. It should also check that a code whose high bits are set (for example 0x1xx) still reads as the key in its low byte.